When the end-to-end tests run as root, the save test drops to an unprivileged user to make a save fail. That user may be unable to reach the program binary wherever the checkout lies, so the test breaks. The test needs a way to start a program reachable by that user.

Today the fixture's Open always starts the PROGRAM constant inside the tmux pane, quoted. In the save test running as root, a setpriv prefix switches to uid 65534 so that the save into the read-only folder really fails, since root's save would succeed anywhere. That unprivileged user probably cannot traverse into a checkout under a private home directory, so the pane never reaches the title and the test fails for the wrong reason. I'd rather not hard-code a path or special-case root inside Open. A fixture member holding the program path, defaulting to PROGRAM, lets one test swap it out while every other test keeps its current behaviour untouched.

The save test then copies PROGRAM into a fresh TempDir, opens that directory to 0755, and points program at the copy before calling Open. The copy takes PROGRAM's permission bits, so it stays executable. Open keeps quoting the path, so a temp path with odd characters still works. The test should pin down that the unprivileged save fails while the program keeps running. Separately, the unused SettingsForm::Column and Control::HasSize accessors go away as cleanup.